UTF-8 decoding is being moved into a dedicated decoder. It has a fast block path that widens ASCII runs with vector stores, and it keeps a plain character-by-character path. The fuzz harness for the text converters checks counts and round-trips, but nothing checks that these two UTF-8 decoding paths agree. A divergence between them would go unnoticed wherever the fast path is the one in use, which is now the VString::FromBlock UTF-8 path. The fuzzer should flag any input on which the two paths produce different units, consume a different number of bytes, or reach a different verdict. This should hold when the output room is short as well as when it is ample.

The UTF-8 converter used to carry its own lead-byte function and an AVX2 widening loop. It now hands decoding to VUTF8Decoder, which offers Decode and DecodeByCharacters. Both advance a source pointer and a target pointer and return whether the text was clean. VString::FromBlock calls Decode directly, into the buffer's whole capacity, so the vector stores may run past the text. That makes the block path the one most text goes through. The character path is the simple one, so it is the natural oracle, and I want the fuzzer to compare the two on every input.

I'll add a helper that runs both paths over the raw fuzz bytes and call it first in LLVMFuzzerTestOneInput, before the per-charset loop. It needs two rooms. With a room of the whole input, a byte never yields more than one unit, so the full decode fits. With inSize / 3 the target runs out mid-text, and that is where the block path's stopping logic is most likely to differ: a block that straddles the end of the room, or a multibyte character that doesn't fit. For each room I give both paths their own vector of exactly that size and their own copies of the source and target pointers. Then I check that the verdicts are equal, the source pointers end at the same place, the produced counts match, and the units match, using std::equal, which needs <algorithm>.

Exact-size vectors matter here. If the block path writes past its end pointer, the sanitizers catch the overrun. This is a different case from FromBlock, which deliberately passes full capacity. Room zero can occur with small inputs, where blocks.data() may be null. Both paths should handle an empty target without dereferencing, and the fuzzer will show it if they don't.